Typed addresses and compatibility-tab requests now reach the main window as private window messages that carry a heap-allocated string. That string leaks or dangles whenever the window or page is gone first. These requests should reach their handler without that manual ownership, and text should be dropped cleanly if the receiver is already gone.

Today CAddressEdit::PostTypedText allocates a WString, casts it into the LPARAM of a kNavigateTyped message, and posts it to parentWindow_. It deletes the string only if the post itself fails. After that the message handler has to free it, including the case where the named page has already been closed. Compatibility tabs work the same way through kOpenCompatibilityTab. The cause is the raw pointer riding in a message parameter. Every receiver, test recorder included, has to remember to take ownership.

I'll use a queued QMetaObject::invokeMethod with this as the context object and a lambda that captures the text by value. The event loop then owns the text, and Qt discards the call if the field is destroyed first. The lambda calls the typed_ callback, if one is set. PostTypedText stops being const, since `this` is the non-const context. I also drop the main_window_messages and window_registry includes. Pages::OpenIeTab changes the same way, and WebClient now calls it instead of posting a message. The kNavigateTyped and kOpenCompatibilityTab cases leave the message handler and its tests, and the handler no longer takes the factory. Whoever now wires typed_ probably takes over the cleaning and routing that TypedAddress and the handler used to do, and that still needs a look. Tests should pin down that typed text reaches the callback only after the event loop runs, and that destroying the field first delivers nothing and leaks nothing.